The differential-evolution stop messages print numbers badly. std::to_string uses fixed six-decimal formatting, so a tolerance of 1e-9 shows as "0.000000" and a time budget of 2.5 s shows as "2.500000 s". The message that explains why a fit stopped should show the configured tolerance and time budget the way a person would write them, so users can see which limit fired.

In runDifferentialEvolution, the summary message for DeStop::Converged builds its text from std::to_string(options.tolerance), and the one for DeStop::Time does the same with options.budgetSeconds. std::to_string on a double formats like "%f". Any tolerance below 5e-7 rounds to "0.000000", and whole budgets get six trailing zeros. The generation count in the Converged message is an integer, so std::to_string is fine there, and I leave it alone.

I'll add a small helper in the anonymous namespace that runs snprintf with "%g" into a 32-byte buffer and returns a std::string. I also add the <cstdio> include. "%g" keeps six significant digits and switches to exponent notation for very small or very large values, so 2.5 prints as "2.5" and 1e-04 as "0.0001". Smaller values keep their exponent, so 1e-9 prints as "1e-09" instead of "0.000000". A stream with its default precision would give the same output, but snprintf is simpler here. The 32-byte buffer is more than enough for any "%g" output. A test can build the Converged stop case and check that the message holds the tolerance in readable form and no run of zeros.